The test sources do not match the project's formatting style. This file has a stray double blank line before `ImageSpec`, and the one-line `PositionBackdrop::Pixel` helper runs past the column limit. Bring the file in line with the formatter so it produces no diffs and reviews stay readable.

Running the formatter over the tree touches several files, and this test helper file is one of them. It has two deviations. There is an extra blank line between the end of `BitWriter` and the comment that introduces `ImageSpec`. `PositionBackdrop::Pixel` is written as a single line containing both the signature and the return expression, and that line is longer than the limit the rest of the code keeps to. I will fix only those two spots. I will drop the extra blank line and split `Pixel` so its body sits on its own line. The expression stays exactly as it is: the multiply by 37 and 101, the 0x010305 factor and the 0xffffff mask are all unchanged.

This should change no behaviour, so no new test is needed. The existing tests that compare pixels against `Pixel` should still pass as they do now. It is probably worth re-running the formatter in check mode afterwards to confirm this file comes out clean.